Serial ports can now also be named as network lines, socket://HOST:PORT or rfc2217://HOST:PORT. When such a line fails to open, the user still gets the local-device explanation: a raw OS error, or advice meant for tty nodes. The message should instead say what went wrong with the server. The server may have refused the connection, the host name may be unknown, the host may be unreachable or timed out, the server may have answered with its own error text, or it may have dropped the connection at once. A malformed network address should be named as such, with the accepted forms.

Today this file has its own ClassifyOpenFailure, which sorts errno values into Missing, Busy, NotAllowed and Other. OpenFailureDetail(name, device, osError) switches on that result to build Polish text about a device node, and it ends with a generic "Urządzenie …" line. Nothing here knows that a device name can be a network address. A refused or unresolved connection therefore falls through to the generic device text. A server's own error text is lost entirely, because the three-argument function only receives an int.

The header now declares VaOs::ClassifyOpenFailure with the extra categories: Refused, UnknownHost, Unreachable, ServerSaid and Dropped. It also declares the private codes for resolver and server failures. So I drop the local copy and use the shared one, which keeps one mapping from codes to categories. I still need to check that the unqualified calls here resolve to the VaOs one. For network lines I add a helper in an anonymous namespace that words each category. Most messages use address.Shown(), so IPv6 hosts keep their brackets. The unknown-host message uses the bare host plus ErrorText, because the resolver's reason is the useful part. ServerSaid prints the server text when there is some. When there is none, it says that the server answered with an error and closed.

The server text only travels on EVaOpenError, so I add an overload that takes the exception. It uses Device(), OsError() and ServerText(), and it hands local devices on to the existing function. The three-argument function also learns about addresses. If ParseNetAddress fails, it reports an invalid address and gives both accepted forms. A network kind goes to the helper with empty server text. Only a plain device reaches the old switch. Because the enum grew, the old case for Other becomes default. The local categories already return their own texts, so every network category would otherwise end at the generic device line anyway. Callers that catch EVaOpenError should probably move to the new overload, or server text never reaches the user. That still needs a look at those call sites.

Tests should feed each failure code through both entry points and check the wording. That covers the resolver base plus a code, the refused-line and closed-at-once codes, and a plain refused errno. They should check an IPv6 host in brackets and ServerSaid with and without text. A malformed socket:// name should give the invalid-address message. Local device messages such as Missing, Busy and NotAllowed should come out as before.